When a socket is closed from inside an event handler, its descriptor is closed on the spot. The teardown, including waking the peer, then jumps ahead of data that other connections are still moving in the same round. Closes made during a round should wait until the round's work is done.

Separately, every successful connect pays for an extra system call just to read a socket error that cannot be there. That call should be skipped when the connect succeeded.

Right now CAsyncSocket::Close drops the epoll registration with removeClosing, then calls ::close directly and tells the loop through descriptorFreed. Inside a dispatch round that means the peer sees the close before this round's remaining handlers and posted calls have pushed their bytes. I'll hand the fd to the event loop instead, as closeLater. When depth_ is 0 there is no round, so it closes immediately and calls descriptorFreed just as before. Otherwise it queues the fd, and endRound closes the whole batch after deliverPosted, with one descriptorFreed for the batch. Both exits of wait that deliver posted calls need the endRound call, the timeout path included, and it is a natural spot for a once-per-round hook. As a side effect, the fd number stays taken until the round ends. Close still resets m_hSocket and the state flags right away.

In readyConnecting, a failed connect always brings EPOLLERR or EPOLLHUP, so I only call takeSocketError in that case and treat writable-only as success. Tests should check three things. A close inside a handler leaves the fd open until the round ends. A close outside any round is immediate. A refused connect still reports its error.